Cofactors outside the stored pattern of the sparse solver are found by solving all the way up the elimination tree to its root, which is wasted work for neighbouring points. When a job holds separate networks, N splits into blocks, and the solver has no explicit handling for cofactors between them. Such cofactors should come out as exact zeros, and every off-pattern entry should take less work.

Today SolveEntry calls ForwardOnPath for a and for b. Each call stores the whole path from the index to the root, along with L⁻¹e on that path. The shared part of the two paths then gives Q(a, b) = yᵀD⁻¹y. Most of that work sits above the first common ancestor, and there is no early exit for indices in different trees of the elimination forest. I want the forward solve to stop at c, the first common ancestor, and to keep what it feeds into c and into the rows of column c. Those rows form a clique of the filled graph, so the entries of Z it needs are already in the selected inverse, and Q(a, b) = v_aᵀZv_b. CommonAncestor returns −1 when a and b lie in different trees, and Q is then exactly 0. The path cache has to key on both start and stop.

The test builds a chain with one link left out at 19→20, which gives two separate networks. It compares the results against the dense reference and checks that Q is exactly 0.0 for pairs across the blocks: (3,30), the pair at the cut (19,20), and (39,0).